Moving tables between the grid and SQLite databases goes wrong quietly in several ways. A merge whose key names no field, or only some of them, overwrites the wrong records. Loading turns large REAL values into exponent form and silently mangles text CP932 cannot hold, or text cut by a NUL. Execute can report changes a statement did not make. Errors for a file that is not a database expose build folders and no result code. Each of these should instead refuse, or load exactly and name the failing cell, and tests should hold that.

Today a value fetched from SQLite goes through ColumnValue: a BLOB is copied as bytes, and everything else, REALs included, is read with sqlite3_column_text and passed through codepage::Utf8ToCp932. So a REAL arrives in whatever text form SQLite gives it, and a character CP932 has no code for is replaced or dropped without any notice. A NUL inside a text ends the cell early. tqDaoError is a bare runtime_error, so callers cannot tell SQLITE_NOTADB from SQLITE_BUSY, and the place in the message is built from __FILE__, which carries the build's folders.

For numbers I want plain positional notation, the shortest form that reads back as the same double, with ".0" after a whole number as SQLite writes it. Then 2e15 loads as "2000000000000000.0" and 1e20 as "100000000000000000000.0", so the leading digits really are the whole part. std::to_chars with the fixed format does that without hand-rolled rounding. A buffer of 400 covers the 309 digits of the longest double. Non-finite values get their own short names.

For text I would rather fail than guess. An exact conversion that throws tqDaoUnconvertible, carrying the index of the fetched value, lets LoadQueryInto clear the table, as a file with such a character leaves it, and record the row and 1-based column. The row stays 0 while titles are read, so an emoji in a field name points at the title line. Making tqDaoUnconvertible a tqDaoError keeps existing catch blocks working. Quietly substituting a character looks friendlier, but it would send altered keys back on the next merge.

The merge has a worse problem. A key that names no field matches nothing, and a record located by fewer keys than meant, or by none at all, means the first record gets overwritten. MergeToDbTable should resolve every key to a field up front and return false before touching the database, whether the list is mistyped, partly right, or empty. Separately, an empty cell in a TEXT key field has to be quoted in the WHERE clause like any other text key. A bare NULL there could never match, since nothing compares equal to NULL. Execute should answer for its own statement only. My guess is that it reads sqlite3_changes, which still holds the previous INSERT's count after a CREATE TABLE, so that needs checking. HasTable should match names the way SQLite does, ASCII letters in either case.

Header and source both change: tqDaoError gains a result code, there is a Place helper that keeps only the file name, and the constructor must read the schema so that a text file fails on open with SQLITE_NOTADB rather than on first use.

The tests should pin each of these down. The update SQL for an empty text key must put the quoted literal in the WHERE clause. A merge keyed on "Key", on nothing, and on "K" plus "Key" must each return false and leave rows a|1/b|2/c|3. A load must give the exact REAL texts and Column 0 for no failure. An emoji at row 6 must report column 1 and leave no columns behind, a NUL in the second value must report row 5, column 2, and an emoji title must report row 0. HasTable must accept "MAP" and "map" but not "Maps", and Execute must return false for CREATE TABLE after an INSERT. Opening a text file must raise SQLITE_NOTADB with "not a database @ tqdao.cpp/" in the message and no "/tqdao.cpp".